A replay built from a stranger's saved state can reach a lost shot while the loaded slot is already the last one. Losing the shot then moves the slot past the end of the ball slots. Replays should handle any state they accept without reading or writing past the slots, and the rules should still end.

Right now, after `shot_to_rest`, `lose_shot` always does the same things. It parks the ball at `s.k` with `parked_x` and `off_field_y` and marks it `laczenie_retired`. It copies `s.kolor[s.k + 1]` into the shot slot and increments `s.k`. In a game this never reaches the end, because the round is lost first. A replay's fields are only checked one at a time, though, so a state can combine values no game holds together, for example a ball at the cannon. In that case `s.k` can sit at `last_loaded_slot` when a shot is lost. The next-ball step then reads beyond it, and `k` climbs past the slots that every board scan bounds on.

I'll leave the reset of `specjal[shot_slot]` and `przenikanie` unconditional. The parking, the colour copy and the increment will run only while `s.k < last_loaded_slot`. I won't try to reject these mixes in validation, because validation checks fields one by one and a rules-side stop keeps `k` bounded whatever comes in. The landing scan, which also advances `k`, needs the same limit, and that needs the constants header. A test should load a replay state with `k` at `last_loaded_slot`, lose the shot, and check that `k` stays put, no slot past the last one is touched, and the round still finishes.